A colour clip in the clip list gives the card nothing to show the colour with. The card can draw a swatch and the colour as it was copied, plus the same colour in the other two notations (hex, rgb, hsl). Today it would have to re-parse the clip text itself. The list model should expose this for colour clips only and give nothing for other kinds, so the card UI can bind to it directly. The list's tests should pin this down. They should also check that a row's key is the clip's id.

The list model's toRow turns a ClipboardItem into a fixed sequence of role values. It covers kind label, kind icon, accent, source line, and placeholders for age, expiry label and expiry urgency, which are filled from the clock on request. Nothing in it concerns colour, even though a colorCode item carries its text and a colorHex. I want one more role, ColorFormatsRole, exposed to QML as "colorFormats". For a colour clip it holds a map of the parsed QColor, the text in the notation it was copied in ("primary"), and the two other notations ("secondary"). For every other type it is null. I'll build this with colorFormatsFrom from the colour-formats utility. I won't format strings by hand in the model, so the card and any other user agree on the notation.

Edge cases are where the parse can fail. The text may not parse because of an odd form. In that case I fall back to colorHex. If neither parses, the role stays null and never holds a half-filled map. Because the role is appended to the end of the row, the enum entry must sit in the same place, after ExpiryUrgentRole. The roleNames entry has to be added too.

The test should insert a colour clip alongside the password and code clips, with text " rgb(255, 0, 0)" (leading space) and colorHex "#FF0000". The row count becomes three. It should check that the colour is red, that primary is "rgb(255, 0, 0)" with the space gone, and that secondary is "#FF0000" then "hsl(0, 100%, 50%)" in that order. It should also check that the code row's role is null. While I'm here I'll assert that KeyRole on the password row equals the clip's id, which the test doesn't yet cover.